When tabrivoctl (or the GUI) is ended by a signal while a database client is running, the temporary option file that holds the password stays behind in the temporary directory. Both programs should remove it even when they are ended abruptly, so no password is left on disk.

Right now, CorrerCliente writes the password into a QTemporaryFile under QDir::tempPath and relies on that object's destructor to remove it. That only happens on a normal return or exception. A SIGTERM or Ctrl-C skips the destructors, so the .cnf file survives. The client-runner code is being reworked so the option file comes from ModeloFicheiroOpcoes and is registered as protected while it exists. That registration only helps if the process has first installed whatever removes registered files when a signal arrives. I am putting that one-time setup in tabrivo::PrepararFicheirosTemporarios and calling it from each entry point.

In tabrivoctl's main, the call goes right after the application name and version are set, before CorrerTabrivoctl runs any command. The GUI main gets the same call. Doing the setup lazily inside the runner would leave a window where a signal could arrive unhandled, and it would mix process-wide state into per-call code. Doing it in main keeps it early and done once. A normal exit still removes the file through the object's destructor.

A test should start a long copy through tabrivoctl, send it a terminating signal, and then confirm that no option file is left in the temporary directory.